The large-package tool for a million-task plan (a 730 MB document) prints how long make, open and open-save take. It has nothing to compare those times against. Its stated goal, opening within 12 s and 4 GiB, also no longer matches the goals the other benchmarks now use. Those benchmarks measure against a limit floor: libdeflate with simdjson On-Demand for opening, and RapidJSON's PrettyWriter with libdeflate for saving.

I want a `floor` mode, run as `open_large_package floor <package>`, that times those floors on the package's own document. The goal text should be restated to match: opening and saving together within 15 s, at a peak within 3x the document.

The tool has three modes today. `make` writes a package, `open` opens it into a fresh working folder, and `open-save` also saves it back. Each prints wall-clock seconds. Any other argument list gets a usage line and exit code 2. The header still states the old goal of 12 s and 4 GiB. The package and open-document benchmarks have moved to reporting against a shared limit floor in BenchLimitFloor.h. Without that floor measured at the million-task scale, the times printed here have no baseline.

I will add a `floor` mode that takes the package path and dispatches to a new `timeFloors`. It unzips the package into a fresh folder made by `freshFolder(package, ".floor")`. It writes the other entries to disk. It uses the unzip callback to capture only `project.moc` into a string, returning a null target for every other entry. It then removes the folder. Opening the document through the real open path would mix the engine's own cost into the floor, so I avoid that.

The floor classes come straight from the shared header, so this tool measures exactly what the Google Benchmark suites measure. For opening, the deflating via `libdeflateDeflated` and the construction of `OpenFloor` happen before the clock starts, so only `run()` is timed. I print the count of values it reports, which guards against the parse being optimised away and is a quick sanity check. The open-floor objects sit in their own scope. Their compressed and restored buffers for a 730 MB document are therefore released before the save floor builds its own state. That keeps the tool's peak down.

`SaveFloor` is likewise built outside the timing. Its `run()` returns the deflated size, which I print in MB. The usage string and the header comment both need updating for the new mode and goals. The exit code stays 2 on misuse.

To check the change, I will run it on a package from `make 1000000`. Both floors should print plausible seconds. The value count should be non-zero, and the deflated size should be well under 730 MB. A missing `project.moc` would leave the text empty. The floors would then time nothing, which is worth a look but is acceptable for a bench tool.